The bitmap depth of 24 is written as a bare number all over the code. The renderer's preview thread and the attachment scanner each keep their own private copy, the PNG, JPEG and TIFF decoders hard-code it, and the host's init check compares against a literal. Callers and the host should share one named value from the shared header, so they cannot drift apart and the meaning is plain where it is used.

Right now ProcessScene in the preview thread sets up both the warm-up bitmap and the final image with a file-local kImageDepth of 24, and BaseBitmap::Init is expected to return ZOR_IMAGE_OK. On the host side, init refuses any depth other than 24 with ZOR_IMAGE_WRONG_FORMAT. That means the caller's constant and the host's literal have to agree, and nothing ties them together. A local constant names the number, but it is still a private copy, and the attachment scanner has another one. I'm putting a ZOR_DEPTH_RGB enum next to ZOR_IMAGE_OK and ZOR_COLOR_MODE_RGB in the shared C header, since that header is already where callers get their image codes. Then I'm dropping kImageDepth here and in the scanner, and the decoders and init use the same name. Layout flags in the I/O browser dialog get the same treatment with header names.

Behaviour shouldn't change, because the value stays 24. Both Init calls in ProcessScene still go through the same failure path to kEndRun. I should still grep for any other literal 24 that is passed as a depth. A test should check that Init with ZOR_DEPTH_RGB succeeds for a valid size and that any other depth still gets ZOR_IMAGE_WRONG_FORMAT.